The simulator can only do a plain run: load the plug-in, describe the sources, poll, and press the boxes. The two ordinary ways a host runs its I2C functions are exercised only inside the Wine tests. Those are one thread where the UI timer reads while the window is pressed, and a worker polling while I2C runs on the UI thread or under a hardware mutex. Someone looking into a hang or a busy window cannot replay these by hand. I want to name a host pattern on the command line, have the simulator play it against the loaded plug-in, print what it measured, and exit non-zero when the pattern could not run.

Today main loads the plug-in, prints "loaded", creates the host window, and hands the comma-split presses to a BoxDriver. The scenario is sim::kDefaultScenario unless --scenario names a file. Nothing lets a person run the threaded host behaviour that the Wine host-pattern tests cover. Those tests are moving onto shared code in sim/host_patterns.h, which has RunHostPattern, a report, and FormatHostPatternReport. The simulator should reuse that code and not rebuild threads and timers of its own.

The option parsing only stores the name as options.hostPattern, together with a pressCount that is negative when the pattern should use its own count. Parsing the name is left to the simulator, which has the patterns. So main has to call ParseHostPattern and, on an unknown name, print the list of valid names with the usage text and return 2, the same code as other command-line errors. With no --scenario, a pattern run should start from kHostPatternScenario, which the usage describes as three GPUs, each with a VT1165. An explicit --scenario still overrides it.

The pattern path branches off right after "loaded". It builds a HostPatternConfig from the pattern, options.pressCount and the log path, then plays it. I don't want this path to touch CreateHostWindow or the BoxDriver built from --press. The pattern opens and presses GPU 0's window itself, and the options already reject --setup and --press together with --host-pattern. After playing, I print the formatted report, unload the plug-in, and print the log written since logStart. The process returns 0 when report.problem is empty and 1 otherwise, so a script can tell a failed run from a passing one. The report is formatted before the unload, so the log is printed last, once the plug-in has stopped writing to it. I flush stdout before playing so that the "playing host pattern" line shows up even if the run hangs.

The log from a pattern run could be long: up to 1000 presses, plus a worker polling every source nonstop. So PrintLogSince takes an optional lastLines, defaulting to SIZE_MAX so the existing callers print everything as before. The function now collects the non-empty lines first, the same splitting on a lone carriage return or newline as before. It prints the header, then "(N earlier line(s))" when lines are dropped, then the last lastLines lines. The pattern path asks for 20. When there are no more lines than the limit, first is 0 and no count line is printed. The count is cast to unsigned for %u, which is fine at these sizes. Adding cstdint gives me SIZE_MAX.

One alternative is to feed the pattern through the existing BoxDriver path. That would only ever give the single-threaded case, not the UI-thread or serialised patterns. The BoxDriver does gain a look delay, a quiet flag and an on-press hook in this change. The pattern code probably uses those to drive the boxes itself.

For tests, I want to pin down three things. An unknown --host-pattern name exits with 2 and prints the list of valid names. A good pattern run on the default scenario prints the report and exits 0, and it exits 1 when the report names a problem. PrintLogSince with more lines than the limit prints the earlier count and only the tail, and with fewer lines it prints them all with no count line.